The check that inspects an existing installation has no coverage for two damaged states: a system version string far longer than any real one, and a communiqué table that lacks its transmission column. Both should be rejected cleanly, like the other broken installations, rather than misparsed, misread or crashing. Tests should pin this behaviour down.

Variants() lists damaged installations, each with the SQL that produces it and the expected outcome. Existing entries cover an unreadable stamp on a transmitted communiqué, a missing TA_SISTEMA and a repeated item. Two shapes are untested. The first is a DE_VERSAO_SISTEMA value thousands of characters long. I'll use 4000 copies of '2', all digits, so the length itself, not bad characters, is the fault. Version parsing could overflow or misbehave there. The second is a TB_COMUNICADO without IN_TRANSMITIDO. Any query that filters on that column would probably fail rather than return rows.

For the missing column, I'd rather reuse the Rebuilt helper than add a separate drop-column step. I rebuild TB_COMUNICADO with NR_REGS_OPER, DT_INIC_VIGN, SEQ_COMUNICADO, DT_COMUNICADO and VERSAO_ZEB, and copy the matching columns, so the rows stay but the flag is gone. Both variants expect false, like the neighbouring broken cases. Whether the inspection code already handles both cases without a crash still needs a look once the tests run.